Trashing a photo writes and syncs its .trashinfo with direct system calls, so tests cannot inject failures there. Moving an item into the trash across file systems also gives no chance to record the temporary copy before it appears. A crash or a journal rollback can then leave leftovers that recovery cannot recognise. Trash writes should be testable and visible to the journal.

Today the header declares moveToTrash with only the PlatformFileSystem and a path, and forgetTrashedItem with only a path. The implementation's writeInfo calls ::open, loops on ::write, fsyncs, and syncs the folder with raw calls, so a fake can't fail the info write or the sync. The move goes through fileSystem.moveNoReplace, which has no hook before a cross-device copy is published. The rollback code in the journal recovery wants to note that copy in the batch first.

I'll thread a SystemCalls& into moveToTrash and forgetTrashedItem. writeInfo will then use calls.open, calls.writeAll, calls.fsync, calls.syncFolder and calls.unlink. I'll also add a CopyNote parameter that defaults to empty and pass it on to moveNoReplace. Every caller of the changed functions needs updating, and the PlatformFileSystem wrappers probably do too. Tests should cover three things: a failing fsync of the info file leaves no .trashinfo; EEXIST still moves on to the next name; and a failing note removes the temporary copy, with the source untouched.